When an engine effect's FillBuf reports that it could not render, the engine row drops that result and the operation counts as a success. The render then carries on as if nothing went wrong. Such a failure should fail its operation and stop the render there, as other failing steps do.

Right now RunEngineOnce creates the engine, gives it its record, calls fill and throws the result away with a void cast. The adapters return void, and the header says the operation's result is 0 whatever FillBuf returns. So a negative answer from MiscStrok::FillBuf, which returns what render.Run returns, is never seen. The fix is to carry the answer upward. RunEngineOnce maps a negative result from fill to -1 and anything else to 0. That mapping matters because some engines return counts, and a count must not look like a failure. The EngineAdapter type becomes int32_t, and every adapter returns the result instead of discarding it.

RunStrokRow here, and its declaration in the painter header, must return the value. The same goes for Castel, Screen, Quorlin and CombIma, plus the fake in the test. The engine is still deleted on failure because it is a local. EngineRowCase probably needs a look to pass the -1 on as the operation's failure. Tests should check three things. A -1 answer fails PerformToEffect. It also stops Render, with only one engine made and the failure recorded as 110 with kFailed. A positive answer such as 7 renders normally.